The waveform byte offsets and the per-band file naming ("<base>_<kind>_<low>Cto<high>C_<version>.bin") are written out separately in the renderer's reader and in the make_render_data tool. Nothing keeps the two in agreement, so they can drift apart and the renderer could stop finding the tool's files. Both should share one definition of the layout.

Right now this header declares its own kBandCountOffset (38) and kBoundariesOffset (48) along with a BandFile enum. band_file_path builds the path by hand: it cuts the last three characters off lot_name (guarding names shorter than 3), picks "_lut_" or "_data_", and appends the bounds, the code version and ".bin". waveform_path adds ".wbf" the same way. The render_data tool writes bytes[38] and bytes[48 + i] as literals and has its own band_file_name that takes a const char* kind. These are two copies of one format, and only tests that happen to exercise both sides would notice if they diverged.

I'll move the offsets, BandFile, file_base, band_file_name and waveform_file_name into a shared common/formats/render_data_layout.h. This header then aliases BandFile with a using-declaration, so current callers still compile. kMaxBandCountByte stays here because it depends on kTempTableSize. file_base has to keep the short-name guard. The tool's test should check that band_file_name with palette_data, -25 and -5 still produces "ULMA_SAMPLE01_data_-25Cto-5C_03.bin".